When the test program is run with KELVORA_TEST_ENGINE=server, the server backup tests still build their own server databases. That duplicates what the file run already does against the same server. In the server run they should skip with a clear reason, so each thing is tested once.

Today ServerBackupTest builds one demo database for the whole suite in SetUpTestSuite whenever PgTest::available() holds. Each test then copies that demo into a fresh PgTestDatabase through the tool. None of this looks at the run's engine. In the server run (KELVORA_TEST_ENGINE=server), the suite therefore repeats work the file run already does against the same server. The shared fixtures now put their databases on the server in that run, and other suites such as ServerTool are being taught to step aside there. So this suite should step aside too.

I bring PgTest::serverRun into scope. SetUpTestSuite returns early when no server is available or when this is the server run, so no demo is booked for nothing. SetUp keeps KELVORA_NEED_SERVER first, so a missing server is still reported the usual way. After that check it skips with a reason naming the file run. Without the skip, the empty demoFile assertion would fail in the server run. A test should show that these tests report skipped, not failed, under the server engine, and that they run unchanged in the file run.